Today a synchronous channel call sends every byte of its input block, even when most of that buffer is already zero. A large block with only a small header therefore costs its full size on the wire. Callers should be able to say where their buffers hold zeros, so that such a request costs roughly its header.

The OutgoingFrame constructor takes a header, a block pointer and a length. It runs encodeBlock over all `length` bytes into the frame's inline or scratch buffer and sets h.payloadLength to the encoded size. It has no way to learn which parts of the block the caller already knows are zero. The block codec can be told this through KnownZeros, so the frame constructor needs to accept one and pass it on to encodeBlock. The encoding of the zero regions can then skip reading those bytes.

I give the constructor a KnownZeros parameter that defaults to empty. Existing call sites then keep their current behaviour without edits, and the channel's send path can pass the caller's zeros through. Channel::start still sends empty KnownZeros. Because of the new parameter, the header has to include block_codec.h. A test should encode a mostly-zero block with and without zeros given. It should check that the payloadLength shrinks and that decoding returns identical bytes.